The rules for an asset's texts (label length, group length, note length, valid UTF-8) should be one set of rules. Saving a single asset and importing a CSV must refuse the same inputs with the same field named. Other layers, such as a request handler, should be able to check an asset before submitting it, and should see the limits by name rather than as numbers buried in comments. Text an operator types should be refused when it is not valid UTF-8, not quietly repaired. A few behaviours also need to be written down:
- what "updated" counts in an import;
- whether refreshing can block;
- the export's line endings and what its progress counts.

Today the header names kMaxLabelBytes and kMaxNameBytes, but there is no named note limit. The page cap on Assets lives only in a comment as "10,000". The text rules are described only in the SetAsset comment, so SetAsset and ImportCsv each have to enforce them on their own. The only UTF-8 helper that returns text, ValidUtf8, repairs it. Checking validity with it means building a copy and comparing it, and nothing stops a path from repairing instead of refusing.

I'll expose the rules as a free function, CheckAsset, taking an Asset. It returns an Outcome: nullopt, or kBadInput with the field set to "label", "group" or "note". It needs no register state, so a handler can call it before opening anything. SetAsset and the import then share it instead of keeping two copies that drift. I'll add kMaxNoteBytes = 2000 next to it and make the page cap a named kMaxPageAssets = 10000. For the UTF-8 part I'm adding IsValidUtf8 beside ValidUtf8. It walks ASCII bytes cheaply and otherwise relies on SequenceLength, returning false on the first bad sequence. Repairing with ValidUtf8 would be the obvious shortcut, but an operator's typo should come back as an error, not as U+FFFD stored in the register.

Limits are bytes, not characters. A label must be 1 to kMaxLabelBytes bytes, so an empty label fails and the exact maximum passes. A note of exactly kMaxNoteBytes passes and one byte more fails. A multi-byte character straddling a limit counts by its bytes. NUL and 0x7f are valid UTF-8 and must pass. In the import, the fault from CheckAsset still needs the CSV line filled in by the caller.

The comments need tightening too:
- ImportSummary::updated counts every previously registered tag whose texts were replaced, changed or not.
- Refresh never waits behind a change in progress on the same register and returns false then, since that change publishes its own snapshot. The implementation probably needs a look to confirm it doesn't block.
- ExportCsv writes CR LF line endings, and its progress counts the header plus each asset.

Tests should pin the byte boundaries for each field and the field name for invalid UTF-8 in each. They should check that SetAsset and ImportCsv reject the same asset identically. Finally, an export's progress count should equal the asset count plus one.